The wave-in component and the wave-out component each carry their own copy of the whole device-handling protocol. That copy covers the device id and product name, the buffer count and callback mode, the thread priority, the open/started/paused state, the done-message queue, the callback link, the close handshake and the teardown in the destructor. The two copies are nearly identical, so a fix to one can easily miss the other. I want both components to share one implementation of that protocol. Their public properties, messages, limits and error behaviour should stay what callers see today.

Today TMMCustomWaveIn keeps its own device state. It has the service pointer api_, deviceCount_, deviceId_, productName_, numBuffers_, callBackMode_, priority_, the handle_, the closedXruns_ count, a WaveCallbackLink, a WaveDoneQueue and a set of atomics for started, paused, closing and close-requested. Private helpers do the work: onNotify, queueBuffer, closeNow, abandonOpen, threadFailed, waitMain and freeBuffers. The destructor sets destroying_, calls CloseDevice and swallows any failure, removes pending posts, detaches the link and resets the queue. TMMWaveOut has the same fields and the same destructor almost line for line. SetDeviceID, SetNumBuffers and SetCallBackMode are also duplicated: they store InvalidId for an id outside the mapper-to-count range, clamp the buffer count at MaxNumBuffers, refuse cmCallback with a message, and raise PropertyWhileOpen when the device is open. The risk is that all of this is copied rather than shared.

I'll move that protocol into one class, WaveDeviceCore, which both components hold as a member. The parts that differ per direction go in a constant traits record: the WaveDirection, the queue name, the no-device text, the component name used in the refusal message, the refusal text and the MaxNumBuffers limit. The steps that stay specific to a component are reached through a private WaveDeviceCore::Owner interface. These are raising the typed exception (EMMWaveInError here), firing OnError, reporting whether the component is opened or busy, stop and complete-stop, close, releasing buffers, the close walk, the closed notice, the arrival of a done buffer, delivering a done buffer to bufferDone, and a thread failure. A virtual interface inherited privately keeps these hooks out of the public surface. I prefer this to a common base class in the component hierarchy because TMMCustomWaveIn and TMMWaveOut already derive from different component bases.

The public getters keep their names and simply forward to core_. DeviceOpen, DeviceStarted, DevicePaused, DeviceCount, NumBuffers, CallBackMode and Priority all read from core_. Service() returns a pointer into core_ when it is bound and null otherwise, matching what api_.get() gave before binding. BindService hands the service to core_.Bind, which probably recounts devices and reapplies the device id as the old code did. rebuildFormat then still runs afterwards. The destructor becomes core_.Destroy(). I need to check that Destroy still swallows close failures and removes dispatcher posts for this component.

Order matters. core_ calls back into the component's own fields: buffers_, the generation under lock_, and the position counters. It must be constructed after them and destroyed before them, so I declare it last. The members it replaces are deleted: the onNotify and queueBuffer helpers, the Step constant and the forward declarations. The fields that stay per component are format, time format, maxRecordTime_, pool, buffers, the stop flags and generation_, and the position tracking.

Edge cases to keep in view. With no service bound, the product name must still read "No wave audio recording device found", and DeviceCount must be 0. An out-of-range id still has to store InvalidId. A value of 1 or less for NumBuffers is still ignored. cmCallback has to show the refusal and keep the current mode rather than throw. Service errors need to keep the "Operation:\n\r" plus message text now that the owner receives a finished message string. The Overruns total across opens, formerly closedXruns_, has to survive the move, and I'll confirm where the core keeps it. The wave-out component gets the same treatment with its own traits.

Tests should cover the cases that must not move. Setting properties while open raises PropertyWhileOpen. Id and buffer-count clamping is unchanged. Callback-mode refusal is unchanged. Errors still come out as EMMWaveInError and EMMWaveOutError. Destroying an open, started component closes cleanly without throwing. A done buffer still reaches bufferDone carrying the right generation. Overrun and underrun totals still accumulate across reopen.